The tuner plug-in's parameter numbers for output mute, input count and active flag live only in its DSP class. Tests and the fuzzer reach into that class for them, and the choice rules are duplicated elsewhere. These facts should be declared once and shared by every part that needs them, so that the parts cannot drift apart.

Today CQELTonmiraPlugInDSP declares kOutputMuteIndex = 7, kInputCountIndex = 8 and kInstanceActiveIndex = 9 as static class constants. The tuner parameter keys sit in the audio-parameters header, and a file-local TwoChoiceIndex helper returns a float in the DSP source. The fuzzer names CQELTonmiraPlugInDSP::kInputCountIndex, so anything that wants these numbers has to pull in the whole DSP class. The tests and the bitmap code cannot easily check that indices 7 to 9 follow the five tuner parameters.

I will drop the class constants. The DSP will use Qelvaro::kOutputMute, kInputCount and kInstanceActive from the shared facts header, and the header comment will point there. The mute setter will go through the shared TwoChoiceIndex. Like the old helper, it splits at 0.5. Where the shared rules return ints, ProcessMessage builds the float vector from an int array. The fuzzer, the parameter-index test and the drop-tuning and two-choice split tests will all use the shared names.